At application close, an account whose first REGISTER is still unanswered never gets unregistered. The registrar may already have accepted that REGISTER, which leaves a stale binding behind after the phone quits. Close should unregister every account that might be bound, and do it once. The unregistration should also go out at once instead of waiting behind hang-ups still under way, so the stop stays within one bound.

Right now Step decides an unregistration is due only when record.byHasRegisteredOnce is set and account.nLastAttempt is 0. RestartRounds clears the round's timing, but nothing remembers that a REGISTER was in flight when close began. An account whose first REGISTER never got an answer is therefore shown as eQspRegistered at close and sends nothing, even though the registrar may hold a binding for it. I'll have RestartRounds record on the account, from record->byRequestOutstanding, that it may be bound, and count that as a reason for unregistration alongside byHasRegisteredOnce. Step then reports outstanding while the first REGISTER is still pending. Once that REGISTER ends, given up or timed out, nLastAttempt is still 0, so the unregistration goes at once and only once.

Step also holds the send while pass.hangUpInProgress is set. I'm removing that hold. The protocol side should instead fold hang-ups into allDone and the stop deadline, so a hang-up and an unregistration run side by side under one bound. This means dropping the flag from TPass and updating the header comments. One test checks that the unregistration is sent on the first closing pass. Another covers the case where the REGISTER was in flight at close: the account stays outstanding while it is pending, sends once after it is given up, then settles.